When a learner starts a listening practice, turns off the character display, and presses Enter with a short answer, they are sent back. On returning to the "Abspielen" tab, the practice they loaded can no longer be played. It should stay playable so the learner can hear it again.

Today preparePlayback always resets the buttons to ListeningButtons{loaded, false, false, false}. So whenever it runs without new material, the start button goes off. Pressing Enter with a short answer in Memo8 forgets the start button and switches back to tab 1. When the learner then selects tab 2, preparePlayback probably runs again with loaded false, and the practice already loaded becomes unplayable. The fix is to keep the start button enabled when nothing new was loaded, as long as the current material is not a fresh practice and start was enabled before. Concretely, start becomes loaded || (!freshPractice_ && buttons_.start).

I would rather not force start on whenever there is old material. A fresh practice, or a state where start was already off, should keep its current behaviour. I still need to check how freshPractice_ is set along this path, so that an unstarted practice does not wrongly become startable.

The test should follow the learner's path exactly. It sets groups, clicks ButtonZeichenStart, and notes the text in Memo2. It then clicks CheckBoxZeichenAnzeigen to turn the display off and presses Return in Memo8, checking that tab 1 is current. Finally it selects tab 2, plays, and checks that the decoded capture equals the trimmed practice text.